Every message's audio is joined in a temporary file in the system's temporary folder. That file is held open for the whole message list and emptied after each message. This ties extraction to a working, writable temporary folder and to C stdio error handling through errno. It also forces the fuzz harness and the reconcile digest to work on a FILE*. The fuzz harness resets its file with POSIX-only calls. The joined audio should come from an object owned by the extraction itself, with HRESULT errors, and extraction should not touch the temporary folder.

Today `CMailboxHelper` keeps a `CTempAudioFile` member for the whole list. `ProcessOneMsg` calls `Prepare()` on it and arms an `EmptyWhenDone` guard so the audio never outlives its message. It then passes the raw `std::FILE*` to `CombineAudioStreams` and to `CMimeHelper::WriteAudioStream`. The copy goes through `CopyStream` with an 8192-byte buffer and `fwrite`, reading `errno` for the trace. `WriteLittleEndian32` patches the header. `RewriteWaveHeader` needs the file, the running `dwTotalBytes` and the first attachment's `ullFirstSize`. `WriteAudioStream` seeks to 0, `fread`s blocks and checks `feof` at the end. All of this is plumbing for one thing: a byte sequence that is appended to, patched at fixed offsets, then read once from the start.

I want a single type, `CCombinedAudio`, that owns that sequence and is created on the stack for each message. Its lifetime then is the message, so the list-wide member and the empty-on-exit guard go away. It can carry the total and the first attachment's size itself, which leaves `RewriteWaveHeader(CCombinedAudio&)` with no extra arguments. `kRiffSizeOffset` changes from `long`, as suited `fseek`, to `ULONGLONG`. I could keep the temp file and tidy its error paths, but every caller, including the fuzzer and reconcile, would still need a FILE* and a temporary folder. Reading goes through `Read(buffer, ULONG, ULONG*)` returning an HRESULT. A short read marks the end, and that already drives the last-line logic in `WriteAudioStream`. The seek and `feof` checks there are dropped, and the encoding loop and its block sizes stay as they are.

The edge cases have to survive the move. The RIFF sizes are 32 bits, so the total still counts modulo 2^32. The header walk in `FindSamples` and the rewrite must stay within the first attachment. A single attachment must come out at its own length. A read or combine failure still returns before the message file is committed. The doc comments no longer mention `hTempFile` or "open for reading and writing". The sentence promising nothing is left in the temporary folder goes, since nothing goes there.

Other places need to follow. `CMimeHelper::WriteAudioStream` takes the new type. `ReadOneMsg` takes it too. Reconcile's `DigestOfFile(std::FILE*)` becomes `DigestOfJoinedAudio(CCombinedAudio&)`. The fuzz harness drops `tmpfile`, `ftruncate` and `<unistd.h>` and builds a fresh object per input. Tests should pin down that the RIFF size equals the length after combining one to three attachments. They should also check that a single attachment is unchanged, and that the base64 body from `WriteAudioStream` matches what the file-based path produced for the same input.